Many pages and dialogs build the same exclamation warning box by hand: the localized text, the app title in the same language, OK only. Two files even keep their own private copy of a helper for it. Every warning in the shell should come from one shared place so they stay consistent.

Today ProductPage::Create calls TheUi().MessageBox with kNoData.Text(lang), texts::kAppTitle.Text(lang) and MB_OK | MB_ICONEXCLAMATION when LoadProductList fails. The same three-part call appears in GroupPage, NotesDialog, OrderInfoPage, Prices, QuantityEditor, SupplierSearchPage and OrderListPage. The last two each define a file-local Warn(int lang, const LangText&) that wraps it. That duplication is how warnings drift apart. I'll put one ShowWarning(lang, text) in shell/Messages.h and replace every copy with it, dropping both local Warn functions. I'm not adding a new method on the Ui interface, because the helper only combines language lookup with the title.

Behaviour must not change. The same text, the same localized title and the same flags should reach MessageBox, and the page switch in ProductPage that follows the warning should still happen. One call in OrderListPage::Save shows the raw file path rather than a LangText, so it stays a direct MessageBox. A test with a fake Ui should check that the caption, title and flags passed are the same as before for each language index.